The keyword catalogue and the fatal-error unit now live in their own top-level modules (catalog/ and base/). The lexer header still includes the catalogue from its old place under lang/symbols/, and its comment still names the old paths. It needs to point at the new locations so the build stays correct and the dependency notes stay accurate.

This header is the lexer: it reads sources, characters and tokens, and it classifies words against the reserved words and the keyword catalogues. It includes "lang/symbols/catalog.h" to get the keyword codes, and its "Calls:" comment lists lang/symbols/catalog and driver/fatal. The wider reorganisation moves the catalogue to catalog/catalog and the fatal-error code to base/fatal. Other headers, such as the quantile and dispatch ones, already switch their includes and comments to match. The old include path therefore probably no longer resolves.

The fix is small. I switch the include to "catalog/catalog.h" and rewrite the two module names in the comment. The other entries stay as they are: lang/valnum, driver/commandline and platform/os. I see no sign that those moved, though I should still check against the tree. Keeping a forwarding header at the old path would hide the move, so I don't add one. There is no behaviour to test; a clean build of every unit that includes this header is the check.